The test that closes the form in a read-only folder drops its root privileges with geteuid and seteuid. Those calls exist only on Unix, so the test cannot build on Windows. The project is now being ported to Windows, and this test should build and run there too.

The test can make the settings folder read-only (mode 0555) while leaving the ini file writable. When it runs as root, it also switches to uid 65534 with seteuid, because root would ignore the folder permissions. Once the form has closed, it switches back to uid 0 and checks that the ini file still holds what was written. On Windows, geteuid and seteuid do not exist, and there is no such "nobody" user. Windows also does not keep files out of a read-only folder in the same way.

The simplest fix is to put both the declaration of asNobody and the QVERIFY that restores uid 0 behind a Q_OS_UNIX guard. The chmod calls and the readOnly flag can stay as they are. Other tests handle the same problem this way, for example by leaving out mkfifo on Windows. The comparison of the ini contents and the endRequests check must still run on every platform.